The shared test helpers for the client bridge cannot express several situations the bridge now has to handle. A test cannot make a hub's connection vanish partway through. The standard descriptor block has no endpoint whose transfer type depends on the chosen alternate setting. The bridge event recorder ignores bind acknowledgements, so a test cannot check which device and hub a bind was answered for, or with what result. Without these, tests of the bridge's error answers and endpoint lookup cannot be written. The helpers need to cover all three cases.

The fake hub sender keeps a map from hub slot to version, filled by `connect`, and `sendToHub` works under the same mutex. There is no way to take a slot back out. The bridge now answers a request for a device whose hub is gone with a no-device status, and `relayToHub` passes on whatever `sendToHub` returns. To test that path I need the fake hub to lose its connection after a device has bound. I'll add a `disconnect` that erases the slot under the lock. After that, later messages to that slot are dropped. `sendToHub` probably reports the failure already when the slot is missing, but I still need to confirm that in its body.

The descriptor block has configuration 1 (interrupt IN 0x81, bulk OUT 0x02, isochronous IN 0x83, bulk IN 0x82) and configuration 2 (bulk IN 0x84). The bridge now rejects requests for endpoints the descriptors lack. If its lookup only walks the first setting of each interface, it will get alternate settings wrong. So I'll add configuration 3 with one interface carrying two settings. Setting 0 holds 0x85 as an interrupt IN with max packet 8 and interval 10. Setting 1 holds 0x85 as an isochronous IN with max packet 0x0100 and interval 1. The total length field is 9+9+7+9+7 and the configuration value is 3. The same address with a different type is the sharpest case: a test can select a setting and check that the request is treated by the type of that setting.

I'll copy configuration 3 straight after the first two, so the offsets keep chaining from 18. The padded size stays 65553 bytes, and the two existing configurations keep their bytes and places, so tests already using them should not change. The comment above the function must describe the third configuration.

The event recorder listens for stop-using-device, message box and shutdown events. The bridge also posts a bind acknowledgement carrying a device address, a hub slot and a result code. Binding against a vanished hub, or with bad descriptors, should show up there with a non-zero code. I'll add `ThreadEventId::BindAck` to the recorded ids and a `resultCode` field to the recorded event, zero by default. The handler will fill address, slot and code from a `BindAckEvent` payload. That keeps the recorder generic rather than adding a separate one for acks.

Tests should pin down three things. After `disconnect`, a pending or new request is answered with the no-device status, not silently lost. For endpoint 0x85 in configuration 3, the transfer type follows the active alternate setting. A bind acknowledgement is recorded with the right device address, hub slot and result code for both success and failure.